When zerandi-cli's standard output cannot take the data, for example on a full disk, the failure is lost or gets wrongly reported as a router problem. A result, a file sent to "-", or the help text that never arrives should end the run with exit status 1 and a message saying it could not write standard output, and why. Scripts that redirect output must be able to detect the failure.

The test helper file has one entry point, RunCli. It starts the CLI, writes the input, closes the write channel, waits up to kRunLimitMs and collects stdout, stderr and the exit status. Its output always comes back through a pipe, so a test can never make standard output fail the way a shell redirection into a full device would. To test the new CLI behaviour, which holds write failures in CliStandardOutput and reports them at the end of Run, I need a way to start the program with stdout sent to a file such as /dev/full.

I don't want to copy the wait-and-collect logic. I'll move everything after start into a Finish helper in the anonymous namespace, taking the process and the input. RunCli keeps its behaviour by calling it. A new RunCliWithOutputTo uses setStandardOutputFile, passes empty input and uses the inherited environment. In that case run.out is empty, so the test should check only the exit code and the stderr text. The test also needs to skip when /dev/full does not exist. It should cover help, version, JSON info, read-outputs, backup to "-" and salvo capture to "-", and confirm that "no answer from the router" never appears.